When I queue a WAV image for encoding and a cue sheet beside it describes the album, the queue takes the image as one file and the encoder makes one long MP3 of the whole album. I want queuing an encode source to bring in the album's separate tracks instead. That should hold whether I click the add button or drop files on the queue. If a cue sheet does not fit its file, the file should still be queued whole. I should then be told, in one message, which sheets were refused, so a bad sheet is never silently ignored.

Today addSelectedFiles walks the selected rows of the file list. For each one it calls appendToQueue with the directory and the bare name, then keeps the current entry and rereads the list. It returns nothing. A queue entry carries only its bare name, its full path kept in fullname at the same row, and a relative folder under Qt::UserRole. queuedFiles reads those three back into QueuedFile. Nothing marks an entry as a track of an album, so there is no way for one image to become several queue rows that differ in what part they code.

The dropping path, filesToQueue, now expands files through albumTracks under kEncodeMask. It collects refusals in found.refusedSheets. The click path has to do the same, or the two ways of queuing would disagree. I make addSelectedFiles take the albumTracks route only when files.mask() is kEncodeMask. I build a QueuedFile from the name and platform::joinPath of the directory and name, then append each returned item through appendQueuedFile. The decode list keeps going through appendToQueue unchanged. I could have sent every source through appendQueuedFile. But the split keeps decode behaviour exactly as it is, and albumTracks only makes sense for encode sources.

The track itself has to survive in the queue, because queuedFiles is what the encode run reads. I store number, sheet, title and seconds under four more roles, Qt::UserRole + 1 through + 4, next to the relative folder role. trackOf rebuilds an optional QueuedTrack only when the number role holds a value. Plain files therefore come back with no track, as they did before. I use item data rather than a side list parallel to fullname so that removing, reordering or keeping entries needs no extra bookkeeping. The data travels with the item.

Refusals should reach the user once per action. addSelectedFiles now returns the collected lines, and showRefusedSheets puts them in a single information box joined by carriage returns. It does nothing when the list is empty. The box is deferred with a zero-delay QTimer::singleShot owned by the parent widget. That way it appears after the click or drop has finished, not in the middle of a drag. The lambda copies the refusals and captures dialogs by reference. That is probably fine because the dialogs object lives as long as the form. The main form's encFileaddClick wraps the call, and the drop handler calls the same helper.

Elsewhere, the command-line path prints each refusal as a warning and skips tag naming for tracks. The encoder shows the track rather than the image when a shown input is set. The output check compares the MP3 length with the track's seconds instead of the whole source. PlannedRun carries the optional track. All of that depends on the track surviving the queue round trip here.

Tests should pin down a few cases. Adding a selected image with a fitting sheet queues one row per track, with full paths aligned in fullname. queuedFiles gives back the same number, sheet, title and seconds. A file with no sheet comes back with no track. A refused sheet queues the file whole and returns its line. Selecting from a decode list never consults albumTracks and returns an empty list. showRefusedSheets with no refusals schedules nothing.